The activity log window, like the other viewer windows, shows up in the task bar as a separate dialog, and it should stay out of it. There is a second problem. If the print question is left open and the user then asks to delete the log file, the delete question is not modal, so the user can keep using the application while a destructive question is waiting. That question must block the application.

Histo is built with Qt::Dialog flags, so it behaves as a separate dialog. The other viewers do the same. I'm switching it, VisualiserImagesHMS and LectureDatalogger2 to Qt::Tool so they stay out of the task bar. Histo keeps no close box.

The modality bug is in poserQuestion. It reuses one FenQuestion window, calls setWindowModality, then show(). Qt applies a window's modality when the window is shown, so changing it on a window that is already visible does nothing until it is shown again. The print question opens non-modal. If it is still open when the delete question comes, the window stays non-modal. I could recreate the question window each time, but other code holds on to it through forms(). So instead I hide it first when it is visible and the wanted modality differs, then set the modality and show it. A plain show with matching modality doesn't need the hide.

The test should trigger print and check that there is no active modal widget. Then it triggers delete and checks that q is the active modal widget and shows the delete question text. Finally it answers and checks that nothing modal is left. A separate test should check that each viewer's window type is Qt::Tool and that its close and minimise/maximise hints are as expected.